Videos saved before posters existed show no poster in the library wall or the web library listing. I want those missing posters made on demand, so the library looks complete. That should not drop media-server files (.nfo, poster) beside videos the user never asked to have them for.

Today PosterWorker::run always writes the poster to posterPathOf(videoPath) beside the video and then always calls writeNfo. That suits a fresh download meant for a media server. It does not suit backfilling old files: the wall model and the library listing want a poster for display only, and writing sidecars into the user's folders as a side effect would be unwelcome. So I want the Job to carry whether media-server files go beside the video. When they do not, the poster goes to cachedPosterPathOf, and I create its cache directory first, ignoring errors. I skip the nfo in that case, and treating a skipped nfo as success keeps the tally honest.

The GUI needs to know when a backfilled poster is done. I call an optional done callback with poster.made on the worker thread, and the caller marshals it to the GUI thread. Readers then use posterFor, which checks beside the video and then the cache. A test should check that a cache-only job leaves no .nfo or poster beside the video, writes the cached poster, and fires done.